The file list can lose its selection or skip rows. Clicking empty space below the rows or Ctrl+clicking the selected row clears the selection. With nothing selected, the first Down press skips row 0. Once a row is selected it should stay selected until the list is refilled. With no selection, the first arrow, Home, End or Page key should select a sensible row.

Right now ListBox just inherits QListView's behaviour. A click on an invalid index, meaning the empty area below the rows, clears the selection. Ctrl+click sends Toggle or Deselect on the selected row. Selection changes drive Click(), so an empty selection leaves ListIndex() at -1 under the user. I'll override selectionCommand. It returns NoUpdate for an invalid index, and also whenever the base command would deselect or toggle. Otherwise it passes the base command through unchanged. That covers mouse and keyboard in one place, which is better than filtering events one by one.

For keys, focus already puts Qt's current row on row 0, so Down moves to row 1. In keyPressEvent, when ListIndex() is -1, I'll map unmodified Down, Up, Home, PageDown and PageUp to row 0 and End to the last row. The keypad modifier is allowed. I'll set that row as current and accept the event. Empty lists and modified keys fall through to the base handler. Tests should pin down that Down selects row 0, End selects the last row, a Ctrl+click keeps the selection, and a click below the rows keeps it too.